Several manager UI test files each carry their own copy of the same helpers for driving the window: finding a named child widget or failing the test, clicking a button, typing into a field, running openssl or pkcs11-tool. These copies drift apart. The tests should share one set of helpers so the suites behave alike and each fix lands once.

In this import test, `find<W>` calls `w->findChild<W*>` with the Latin-1 name and aborts through `qFatal("no widget %s")` when nothing matches. The window-actions, cert-page and vtoken tests have the same body, and some of them also have their own `click`, `type`, and process runners for openssl and pkcs11-tool. I'm moving the widget lookup, the click and the typing into a shared `window_driver.h` header, with `find_widget`, `click_button` and `type_into` in the `halvesta::manager::test` namespace. The process code goes into `vtoken_helpers.h`.

I keep each class's `find` template so its many call sites stay as they are. I only make it forward to `find_widget<W>(w.get(), name)`. This file does not pull in the whole test namespace, so it needs a using-declaration for `find_widget`. The shared helper probably keeps the qFatal behaviour when no widget is found. That needs checking, along with keeping the ASan environment for pkcs11-tool. The existing tests should pass unchanged.